Under the sprite microcode, commands that change the render mode and texture filter (opcodes 0xB9 and 0xBA) are not sent to the other-mode setters, so those changes are lost. The four object-load commands (0xC1 to 0xC4) all map to one handler, and a test that checks each family's command table opcode by opcode cannot tell them apart. Some handlers a table check must name, such as moveWord and rdpHalf0 here, cannot be referenced from outside the file. I want the mode changes to take effect and each load command to have its own named entry, without changing what the loads do.

Today setup maps 0xC1 through 0xC4 all to objLoadTxtr. That function reads a record of length (w0 + 1) & 0xFF from the masked segmented address in w1, aligned down to 8 bytes, into the object buffer, then runs doLoadTxtr. The sprite or rectangle part of the TxSprite, TxRect and TxRectR records is not drawn. The loading is correct; the problem is that the table has one function for four opcodes. A table comparison that checks handler identity per opcode then cannot say which command sits where. I also see no entry for 0xB9 or 0xBA. Those opcodes probably end up unhandled, so setOtherModeL and setOtherModeH never see the mode changes the microcode sends.

I will move the shared body into a file-local helper, loadObjectTexture, and give each command its own thin public wrapper: objLoadTxtr, objLoadTxSprite, objLoadTxRect and objLoadTxRectR, each calling the helper. I could instead keep one handler and record in the test that it repeats four times. That would let a wrong opcode-to-command pairing pass unnoticed, and the S2DEX2 setup, which fills 0x05 to 0x08 with the same loads in a loop, would stay just as opaque. Separate named functions make the pairing part of the table itself. I will add a short comment saying they share one body on purpose.

For visibility, I will close the anonymous namespace after doLoadTxtr and the new helper, so moveWord and rdpHalf0 become namespace-level functions a test can name. I will check that nothing else in the namespace already defines those names. The S2DEX2 setup has to switch to the four separate load handlers, and its own moveWord and rdpHalf0 need the same exposure. F3DEX2's handlers come out of their anonymous namespace too, and its quad gets a named function in place of reusing tri2 at 0x07. The otherModeFields helper stays private.

The test should write out each family's expected table with every handler by qualified name and compare it against what the manager builds. Missing entries, extra entries, a different function at an opcode, or a reset hook other than the family's should all fail. For this family, it should pin 0xB9 and 0xBA to the F3D other-mode setters and 0xC1 to 0xC4 to the four distinct load handlers.